A stop request can't interrupt every long piece of raster work on a page: soft masks, side rasters and similar passes ignore it. The page's stop check also risks overwriting and then clearing a device's own caller-set stop check of the same name. Stop requests should reach all of a page's drawing, while leaving caller-set checks untouched.

Today the content interpreter passes the engine's abortCheck and abortData to out->setStopCheck as a function pointer and data pair before beginPage. When not in formMode, the destructor hands it back as nullptr, nullptr after finishPage. The text device already has a setStopCheck of its own that takes a std::function the caller sets, and callers elsewhere use std::function too. So the same name carries two meanings. If the page-level one ever reached the text device, the caller's check would be replaced and then emptied on every page. I'll give the page hook a distinct name, setPageStopCheck. It takes the project's shared StopCheck type, and the other stop-check users move to that type as well.

In the constructor I wrap the pair in a StopCheck lambda that captures check and data. When abortCheck is null I pass an empty StopCheck. The destructor passes an empty one, only on the non-form path, as it does now. The Splash device must then hand the check to every rasterizer it builds for the page, not only the page rasterizer. Tests should pin down two things. A stop during soft-mask or side-raster drawing takes effect. And the text device's caller check still works after a page ends.